Several source files are not laid out the way the project's formatter wants. One example is the PinholeText string concatenation and the pinhole JSON initializer in AddPinholeJson. Others are long QString .arg chains and the SuggestPoses call. Because of this, running the formatter produces unrelated churn in later diffs. The goal is to bring these spots in line with the formatter's output without changing any behaviour, output text or JSON content.

In this file, PinholeText builds its sentence from a long chain of std::string concatenations. The existing line breaks land in places the formatter does not choose: the " image, " piece sits on a continuation line instead of trailing the height. AddPinholeJson writes its "pinhole" object as a hand-aligned grid of key/value pairs, three to a line with padded spacing. The formatter would not keep that grid. The content itself is correct. Every key (fx, fy, cx, cy, width, height, from) and every piece of text stays as it is. I am only moving line breaks so the code matches what the formatter emits.

I will reflow the concatenation so each line is packed up to the column limit. I will put each JSON pair on its own line, because once the grid alignment goes the formatter places one initializer per line. I am not rewriting the message with a format call or splitting it into helpers, since that would be a real change mixed into a whitespace pass. The other files get the same kind of treatment: the QString .arg chains and the SuggestPoses argument list are rewrapped. Tests should show identical PinholeText output for both the Given and estimated sources, and identical JSON, including "from" being "given" or "clouds" and the null case.